When the download manager talks to a remote aria2 with a pinned self-signed certificate, the pin is granted to the one web engine that also shows the share site in the main window. The engine then accepts that certificate for the host on every port and in every view, so main-window pages can reach the server too. The pin should serve the manager's page alone. Main-window pages should still be refused, while the manager keeps working.

Today PinCertificateForThePage calls TrustPinnedCertificate on shell.web_engine's context, and CreateDownloadManager builds the manager window on that same engine. That engine also backs the main window. The engine trusts a certificate for a host on every port and for every view of its context, so the trust can't be narrowed to one page while the context is shared. Undoing the trust after the manager loads isn't an option either, because the manager's page keeps talking to rpc-url for as long as it's open.

So I'll give the manager its own engine. I'll add a second engine to Shell, created lazily in PinCertificateForThePage only when a remote aria2 with a certificate fingerprint actually needs pinning, and pin on its context. CreateDownloadManager takes that engine when it exists and otherwise falls back to shell.web_engine. That way local and unpinned setups keep sharing one engine as before. I need to check that the pin always runs before the manager is created. Otherwise the manager would land on the shared engine. The comment on web_certificate_pinned should now name the new engine. The manager's view should also be closed to every page but its own, so nothing else can load in the pinned context.

A test should start a pinned remote and have the main window's page keep fetching rpc-url. It should assert that the page is refused even after web_certificate_pinned reports ok. The existing pinned-certificate test should still see exactly one successful pin.